When a shredding filter uses a one-byte precomputed column, it still answers combinations one run at a time through the rank tables. That is true even when a list walks long stretches of the full set in order. On large lists that follow the full set's order, this leaves most of the possible speed unused. The filter should read such stretches many values at once wherever the CPU allows it. Results must stay exactly the same, including for blocks that skip, repeat, swap or carry a damaged combination, and the existing path must remain available.

Today, for a one-byte column, `PrepareFilter` builds a `byValue` table from the bit set and returns `makeRankRunFilter` directly. That filter takes two lambdas: one looks up `byValue[column->data()[r]]` for a rank, and one evaluates `m_formula` on a combination when there is no rank. It is correct, but every combination pays for rank handling even when 32 neighbours are simply consecutive ranks of the full set. A vectorized kernel that checks a block is consecutive and then loads 32 column bytes at once would skip that cost.

Rather than folding lane logic into the rank-run filter, I put a wrapper filter in front of it. The wrapper calls `matchConsecutiveBlocks` with the shared column, the `byValue` table, and a static trampoline that forwards non-consecutive blocks to the run filter. It then hands the tail the kernel did not consume to that same run filter. The kernel returns a multiple of 32, and returns 0 without AVX2 or for a wider column, so the fallback covers everything in those cases. That keeps the wide-column path and non-AVX2 machines unchanged. `concurrent()` defers to the inner filter. The wrapper holds the column by `shared_ptr` so it outlives the filter's use, and it copies `byValue`. It needs `<memory>`. `LaneFallback` has to move out of the lane header into the filter header so the column header can declare the kernel without depending on lane internals.

The test should pin down that a block is taken at once only when all 32 ranks are consecutive in the full set. Blocks with a skipped, repeated, swapped or damaged (rankless) combination, or with the last element of a block moved on, must go to the fallback. A block reaching the very end of the full set must still be read correctly. The returned count should equal the input size for whole blocks, and the test should skip when AVX2 is absent.